In the partial-diff view, a file whose lines cannot be chosen (a binary file, a submodule, a file too large, a deleted file) shows the reason but offers no way to stage or unstage it. The user has to leave the view to do it. The view should let them stage or unstage such a file as a whole, right there.

Today `PartialDiffDialog` only offers hunk and line buttons, which are hidden when there are no lines. For a binary file the view already shows the reason as "Только целиком: бинарный файл", but after that it is a dead end. `PartialStaging` already has a whole-file path, `whole(bool)`. I plan two buttons, "Добавить файл в индекс" and "Убрать файл из индекса", shown only when `wholeFileOnly` is set and `m_staging->whole` exists. Stage shows when there are unstaged changes and the unstaged side is being viewed. Unstage shows when there are staged changes and either the staged side is being viewed or there is nothing unstaged. Both are disabled while an action runs.

I will move the after-action refresh out of `run` into a shared `show(outcome)` so the whole-file path reuses it. The rule for which side to show needs care. A side the action emptied should give way to the other side. A side that is merely too large has no bytes, so it should not count as empty.

The unit test should pin the binary case: `whole(true)` succeeds, the status becomes "M ", and the unstaged bytes are empty while the staged bytes are not. A UI test should click `stageFile`, then check that the index has logo.bin and that `unstageFile` becomes visible.